The program's dialogs — settings, about, control menu and the warning — show the desktop's generic window icon in the title bar and the task switcher. They should show Kiru's own icon there instead. Each place should get the icon image drawn for its own size rather than one image scaled. Without this, the windows look foreign and are hard to pick out when switching tasks.

Today a DialogTemplate carries an id, size, font and style, plus its controls, but no icon. DialogBox hands DialogBoxParamA a Binding of just the proc and its param. ForwardDialogProc records the proc on WM_INITDIALOG and forwards the message, so nothing ever sets the window's icon and the desktop default shows. The resource script is generated from these same tables. Because of that, the icon belongs in the template as data, not in each dialog's own proc. I'm adding an icon id to the template, with 0 meaning the desktop's default, and setting it to IDI_KIRU in MakeSettings, MakeAbout, MakeControlMenu and MakeWarning.

The id rides along in the Binding. On WM_INITDIALOG, before the real proc runs, I set the big and small icons with WM_SETICON. I load each image through LoadImageA, using the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON metrics, so each slot gets the image drawn for its size instead of a scaled one. I pass LR_SHARED so the handles need no cleanup. If the id is 0, or a load fails, that slot is left alone. Whether the generator also writes an ICON line into the script for these dialogs still needs a look. The template-comparison test should check that WM_GETICON returns a non-zero handle for both ICON_BIG and ICON_SMALL.